Tests that need a scratch folder each build their own under the system temp directory, by hand and in different ways. The unions test uses one fixed folder name and deletes it only at the end, so a failed assertion leaves it behind and parallel runs can collide. Tests should get a unique temporary folder that is always cleaned up.

The unions test for writing beside the results builds a path as temp_directory_path() plus a fixed "tastiella-unioni-test" name. It runs remove_all and create_directories before the test and remove_all again at the very end. Any ASSERT that aborts the test early, or an exception, skips that final cleanup. Two runs at once would share the same folder. The registro fixture does the same thing more carefully, with the random seed and test name in the path and a destructor to clean up. Other test files probably have their own variants.

I'll move all of this into one shared RAII helper in tests/support that creates a fresh folder and removes it on destruction. I'll hold it as a local here and as a member in the fixture. The test keeps a const reference to percorso(), so the calls to ScriviUnioni, including the unwritable cartella / "manca" case, stay as they are. The includes for fstream and sys/stat.h are no longer used and can go. The test should still check that the file gets written and that an unwritable folder returns the Italian error.